Board inputs are accepted with any numeric value. NaN or infinity passes straight through. Byte-valued inputs such as the 8255 pins "pa", "pb", "pc" and orbisk's "di" are simply cast to a byte, so a bad value silently becomes some arbitrary pin state. Bad values should instead be rejected with a clear error naming the board and the input, so a misconfigured board fails loudly.

In MakeBoard I already reject unknown input names, listing the ones the board has. The value itself goes into inputs unchecked. The single-chip SetPins then does uint8_t(inputs.at("pa")) and the same for pb and pc, and OrbiskModel does the same for "di". Converting a NaN, an infinity or an out-of-range double to uint8_t is not well defined in C++, so the pins end up as whatever the conversion yields. Every board input (volts, rates, jumpers) is meant to be finite, so I reject non-finite values once in MakeBoard with a BoardError naming the board and input. Per-board range checks stay with each board.

For bytes I go through ByteInput with the board name, as the multi-chip SetPins already takes a board string. That means the single-chip SetPins gains a board parameter. I update its declaration and the tavrel and wexlor callers, and switch orbisk's "di". Tests should check that NaN and infinity raise BoardError, that out-of-range pin values are rejected (probably, depending on ByteInput's bounds), and that valid bytes and defaults still set the pins.